When a large amount of data arrives, or the hex dump is shown or its code page is changed, the dump reads the words of everything received at once, on the UI thread. With a full buffer the window stalls for as long as that takes. Moving by words and double-clicking already need those words only around the caret, but they are read up front in one go anyway. The window should stay responsive while the words are read in the background. Ctrl+arrow movement and double-click selection must still find the words correctly the moment they are used.

Today receivedMore calls readWords as soon as bytes come and the view is visible, and setCodePage does the same after resetting the reading. readWords calls bytesAsText.grow with no-op takers, so the whole unread tail is walked at once: every unit is visited and the marks the word movement relies on are laid down. The work grows with the size of the tail, so a big paste or a switch of code page on a full box holds the event loop for the whole walk.

My plan is to defer and slice the work instead of doing it eagerly. A single-shot QTimer, wordReading, gets started where readWords used to be called directly. Its handler, readWordsInSlices, reads a megabyte at a time by passing an upTo limit to grow. That means ShownText::grow needs an upTo parameter that defaults to the maximum and clamps the read end with std::min against text.size(). Inside one timer tick the handler keeps reading slices for at most 20 ms, then restarts the timer so that paint and input events get their turn between slices. I considered a worker thread, but the marks live in ShownText, which the UI thread reads. The sliced timer avoids any locking.

Two stopping conditions matter. One is that readEnd reaches received().size(). The other is that readEnd does not move at all. The second covers a multi-byte character whose last bytes have not arrived, because grow then cannot step past it. Without that check the handler would spin until the 20 ms are up and reschedule forever. Restarting an active single-shot timer only pushes it back, which is fine when bytes stream in.

Key presses and double-clicks need the words right away, before the slicing has caught up. So I override keyPressEvent and mouseDoubleClickEvent to call readWords() with no limit first, then hand the event on to CaretView. The header comment and the includes for QTimer, QElapsedTimer and limits need updating. The hexWords benchmark should let the event loop run while the words are read and report the longest stall seen by StallProbe. It should also still time the word movement and the double-click, which now read whatever remains at once.